Switching on "stop after each sentence" only takes effect when the next sentence starts. If I turn it on while a sentence is being read, the reading runs on past the end of that sentence. It should pause at the end of the sentence I'm hearing, and F6 should continue with the next one.

Right now setStopAfterEachSentence only sets m_oneSentence. The speech already queued with the engine probably runs well past the current sentence, so the flag does nothing until a later piece is queued. To get a pause at the end of the sentence being heard, I have to drop what is queued and requeue only the rest of that sentence. I take a copy of the highlighter mark first, because the mark goes with the reading. Then I call AudioReset, clear the highlighter, and speak from the marked word to the end of the sentence's piece. After that I put m_steps back on the current sentence and set m_pieceEnd to match. I bump m_replacedStops so the stop caused by the reset isn't taken as the end of the reading.

I skip the requeue when the flag is being turned off, when sentences can't be stepped, when reading is held, when VState is 2, or when there is no marked word. Engine errors go to tellEngineFailure. The header comment needs to describe the new behaviour. The test starts reading, switches the option on at the first "and", and then checks three things. The last word heard is "green". "Gold" is never heard. F6 then reads "Gold and pink".